The start-up fault tests build their expected category tree by calling the controller's own exclusion check. If that check is wrong, the tests agree with it and cannot catch the fault. The expected tree should come from the test side alone, for every start-up fault case.

Today `FirstRowsTree` collects the catalogue rows and takes the first 64 of them. It keeps each row that `IsExcludedCategory` does not reject and puts "所有类目" in front. That makes the controller the oracle for its own output, and the test needs controller/CategoryList.h only for that one call. The Form1 sandbox test has the same circular pattern for its starting tree. So I want one test-side way to turn a list of category rows into the tree the window should show. Both tests can then use it, and this file no longer depends on the controller header.

The cap has to keep its meaning. The limit counts rows before filtering, not names after it. So I truncate `rows` to at most 64 with `std::min`, which also covers catalogues with fewer rows, and only then hand it to the shared builder. The builder must hold its own list of excluded names. The Form1 test should still assert that the catalogue really contains some excluded name, so the exclusion is actually exercised.